The qdstyle command-line tool has two rough edges. First, `save` cannot write over a read-only output file, while the commands that write a style back already take `--force`. `save` should accept `--force` to overwrite a read-only OUT, and the other commands' help should say that `--force` covers this too. Second, the core's internal developer reports (assertion text with file and line) are printed to stderr every time, which is noise for users. They should appear only with `-v`. When they are hidden, one closing line should say how many were not shown, so that exit status 3 never comes without a word.

Today `save` is wired through OnParsed to QdCmdSave with only the bank and the out path. Nothing lets it write over a read-only OUT. The other writing commands get `--force` from AddForce, whose help text only talks about damaged styles and other time signatures. I give `save` its own `--force` flag, stored in a new m_bForce field of CQdCommandLine, and pass it to QdCmdSave. QdCmdSave then builds its session with QdCliForceAnswers(bForce), so SaveTo can honour the answers' m_bForce. I don't reuse AddForce's default text here, because "damaged when loaded" means nothing for `save`. Its help says only "write over OUT even when it is read-only". Both AddForce's default help and the import variant also need a clause saying `--force` writes over a read-only OUT, so users learn it covers that case too.

For the reports, CQdCliConsole::Report still counts every report, but it prints the text only at QD_VERBOSE. That keeps HasWarned and `check`'s count as they are, so a command that hit a report still ends with QD_EXIT_WARNINGS. The risk is an exit status 3 with nothing on stderr, which would puzzle anyone. So main calls oConsole.TellUnshownReports() after it settles the warnings exit. Without -v and with at least one report, that prints one line giving the count and pointing to -v. The call comes before ReleaseHeld. Under -q the line goes through PrintLine and is held back like any message, so it only shows when the command failed.

One edge case: with -v the summary must stay silent, since everything was already printed. With zero reports it must stay silent too. The singular "internal report" versus the plural form matters for a count of one. Another: in the `check` path the warnings exit is skipped, but the summary line still goes out whenever reports were hidden. That seems fine, because `check` reports its own count anyway, though its output may deserve a look. The file's header comment should say that reports print with -v only.

Tests should pin down four things. `save --force` onto a read-only OUT succeeds, and without the flag it is refused. A run that triggers a core report prints no assertion text without -v, but does print the summary line and exits 3. With -v the report text appears and the summary line does not. With -q and a successful command, the summary stays held back.